Windows in the platform layer still receive their input as emulated Win32 messages. The widget carrying a window packs each Qt event into WPARAM/LPARAM pairs, and a window procedure then unpacks them again into the window object's handlers. That round trip is indirect and lossy: sizes travel as WORDs, points as shorts, and mouse moves also produce a synthetic WM_SETCURSOR. Paint, erase, size, button, double-click, move and wheel events should reach the window object's handlers directly, with the same Windows-like meaning and timing. Windows destroyed while an event is being handled must still be tolerated.

At present `GenericWidget` turns every Qt event into a `Send` call. `SendMouse` packs the position with `MAKELPARAM` over shorts, puts the button and modifier state in wParam, and sends `WM_SETCURSOR` before each `WM_MOUSEMOVE`. `paintEvent` creates a raw paint HDC and sends `WM_ERASEBKGND` with it, then `WM_PAINT`. `resizeEvent` packs width and height as WORDs into `WM_SIZE`. `wheelEvent` packs flags and delta into wParam and the screen point into lParam. `closeEvent` sends `WM_CLOSE`. All of this exists only so a dispatcher can unpack it again into `CWnd` members, so I want the widget to call those members directly.

The window object is reachable as `hWnd->pWnd` once `LiveWnd` confirms the window is alive. I'll add a small helper that returns that pointer or nullptr, and another that converts a `QPointF` to a `CPoint`. The carrier template takes a new name because the concrete widget now takes the plain name. I'll route each event to its handler: `OnEraseBkgnd` with a `CDC` that is attached to a fresh paint DC and detached and freed afterwards, then `OnPaint`, `OnSize` with the size type and the unpacked width and height, `OnLButtonDown`/`Up`/`DblClk` and their right-button versions, `OnMouseMove`, and `OnMouseWheel` with the delta cast to short and the point still in screen coordinates. Another option is to keep the message layer and fix only its truncation, but that keeps a whole dispatcher alive for no caller.

Reentrancy is the main edge case. A handler can destroy its own window. So after `OnEraseBkgnd` I check liveness again before `OnPaint`, and `pPaintEvent` is cleared only if the window still lives. I keep `CMouseWindowScope` around the mouse handlers. Press must still set `m_bPressDown` before its early return, so that a toolkit double-click event is not taken for a second press. Buttons other than left and right still produce nothing. The double-click rules stay as they are: a second press of the same button that comes soon and near enough is a double click, a third starts over, and without `CS_DBLCLKS` the second press is an ordinary button-down.

Some behaviour changes as a result. The synthetic `WM_SETCURSOR` is no longer sent on a move, so cursor shaping probably has to come from somewhere else, and I need to check who relied on it. This widget stops overriding `closeEvent`, which means Qt's default close handling applies unless something else takes over. The dialog widget, with its menu-bar layout and the system-menu-as-context-menu behaviour, leaves this file too, and I still need to check where dialogs are carried now.

Around this file, the scroll bar's `Notify` should call the parent's `OnVScroll`/`OnHScroll` with the position truncated to 16 bits, as the message would have carried it, and should pass the bar as a `CScrollBar`. The GDI free functions such as `FillRect`, `Rectangle` and `DrawEdge` become `CDC` members, and `GetDC`/`ReleaseDC` move next to `CClientDC`. Any remaining callers of `Send` or of the removed message helpers need a look.

Tests should cover several cases. A second quick press gives a double click only with `CS_DBLCLKS`, and a third press is a plain down. A handler that destroys the window during erase leads to no `OnPaint` and no crash. `OnSize` gets the widget's real width and height. A wheel delta keeps its sign. A scroll notification with a negative position arrives as its short value cast to UINT.